The test harness records where each read of the job's picture starts and how many bytes it takes. Today it only does this when the transport passes the picture to libcurl as a stdio stream read through fread. When the transport reads the picture from a file descriptor with its own callback using pread, nothing is recorded. Tests that check which parts of the picture were sent, and in what order, then pass or fail for the wrong reasons. Both read paths should be recorded in the same way.

Right now the only read the harness intercepts is fread. Inside it, the check for whether the stream is the picture is done inline: it fstats fileno(stream) and compares st_ino against pictureIno. If they match, it saves ftello's offset and n * size in reads. A transport that uses its own libcurl read callback and calls pread on a descriptor gets past this completely, so reads comes out empty or partial. I'll move the inode test into a small helper that takes a descriptor and returns false when pictureIno is 0 or fd is negative. fread and a new pread interposer can then both call it. For pread the offset comes straight from the argument, so no ftello is needed. The record uses n, or 0 when pread returns an error. One detail is symbol lookup. On a 32-bit system built with 64-bit off_t, the header maps pread to pread64, so dlsym must look up pread64 whenever off_t is wider than long. Otherwise I would forward to the wrong ABI.

Tests should confirm that a descriptor-based upload produces the same (offset, length) entries as the stream path. They should also confirm that reads of other files and calls made while no job is active (pictureIno 0) leave reads unchanged. I need to check whether the transport code really calls pread and not read or preadv. If it uses one of those, it would need its own hook.